Batch writes from the command line skip verification unless the user remembers to ask for it. A radio's acknowledge does not say which block it accepted, so an unverified write can silently leave wrong data. Writes should be verified by default, with a way to opt out. Also, when a file cannot be encoded for writing, the batch run should report the failure the same way other parts of the tool do, not just print the raw error string.

Today RunBatch sets plan.verify only when the user passes "--verify", so the default batch write trusts each acknowledge. That is not enough: an acknowledge names no block, so a dropped or misplaced block goes unnoticed unless the data is read back. I want verification on unless the user turns it off. So verify becomes the negation of a "--no-verify" flag. The option table and help text probably still list "--verify" and need a look so the new flag is accepted. Scripts that pass "--verify" may need to keep working, perhaps as a no-op.

In the same function, an encode failure currently dumps encoded.error through fileUi.Lines. I want it to go through a shared ReportEncodeFailure helper that takes env and fileUi, so batch output matches the other write paths. The note and kExitUsage stay as they are. Tests should pin down three things: verification runs with no flag, "--no-verify" skips it, and an unencodable file still exits with kExitUsage after the shared report.